Windows icons and cursors (.ico, .cur) and Autodesk Animator cels (.cel) get no thumbnails. Their content matches no signature we know, so they come back as unknown and fail to decode. Icons are common in collections of program files and resources, and cels turn up on old CD collections. We want them recognised by content like every other format. For an icon or cursor, show its largest image, whether stored as PNG or as a bitmap, with transparent pixels painted in the caller's matte colour. For a cel, show the picture with its palette.

Right now SniffPictureFormat checks the strong signatures first: JPEG, BMP, PNG, GIF, TIFF, the any-maps, PSD and SGI. It then falls back to the plausibility checks for PCX and Targa and otherwise returns kUnknown. An icon starts with a zero word, a type of 1 or 2 and an image count, so it matches none of these. At best a weak PCX or Targa check could wrongly accept it. A cel starts with 0x19 0x91, which nothing claims either. Both formats end up undecoded, so I add kIco and kCel to TPictureFormat and update the header comment that lists the formats.

Icons have no true magic, so I need a plausibility test. The reserved word must be 0, the type 1 or 2, and the count non-zero. The first directory entry's reserved byte must be 0, and its bit count one of 0, 1, 4, 8, 16, 24 or 32. The same function serves the sniffer and the decoder. In the sniff order I put the cel check (two magic bytes plus depth byte 10 equal to 8) and then the icon check before PCX and Targa, because those two are the loosest guesses and should only see what is left.

In decoding, the directory gives the choice of image. I score each entry by width times height, where a stored 0 means 256, and break ties with the entry's bit count. I skip entries whose data offset lies beyond the file. Modern icons often store the big size as an embedded PNG. For those I wrap the bytes with fmemopen and hand them to DecodePng, so we reuse the existing PNG path rather than a second one. The other case is a headerless DIB whose height counts the colour rows and the AND mask together. I do not write another bitmap decoder. I prepend a 14-byte BITMAPFILEHEADER, compute bfOffBits from the header size plus a palette (biClrUsed, or 1 << bpp when zero, capped at 256 entries), halve the stored height and pass the buffer to DecodeBmp. After that I read the one-bit mask, which comes bottom-up right after the colour rows, and paint set bits with o.matte.

Edge cases: the entry's declared size is clamped to what the file holds. I reject a DIB header size outside 40..124, a width of zero or less, and a doubled height under 2, and I run both dimensions through FitsLimit before anything is allocated. Mask rows that run past the buffer stop the masking instead of failing the decode, so a truncated mask still yields a picture.

For cels, the decoder requires the 0x9119 word, a depth of 8 and at least the 32-byte header plus a 768-byte palette. Palette values are 6-bit, so I clamp each to 63 and scale to 255. Pixels start at offset 800. If the file ends early I return what has been filled so far, as the other small decoders tolerate truncation. The width and height go through FitsLimit before Allocate.

DecodePicture needs the two new dispatch lines. For tests, I add a CRSHAIR.CEL case to the content-sniffing table, with zero sizes like the 1layer.psb entry. A new test uses ImageMagick, skipped when it is absent, to build two icons. One is a multi-size icon (16, 32, 48) with a red disc on a transparent field. The other is a 256×256 one that ImageMagick probably writes as PNG. The test pins that the largest size is chosen, that the disc centre keeps its colour, and that a corner pixel comes out as the green matte in both cases.